The plugin tests build their expected file bytes by hand. They keep their own little-endian writer and their own header layout. The media tests do the same, each in its own slightly different way, and the writer test hardcodes a 28-byte header. When the header layout changes, every copy has to be fixed separately, and the copies can drift apart without anyone noticing. I want all the tests to build expected files the same way, from one shared source of truth for the layout.

In the plugin test support, mediaFile writes the header itself. It starts with the magic "9vn " and the bytes 1, 1, 1, 0, then uses the local putLittleEndian helper to add the 32-bit code, the 16-bit width and height each followed by a zero word, and a frame header of width, 1, height, 0. The pixels go last. The media test support has its own version built on le16 and le32. That version also takes a custom magic and a major version, and above version 1 it pads 20 bytes of header extension. I'll move all of this into one shared vnttest::mediaFileBytes declared in MediaFileBytes.h. Every test suite will call it, so the layout lives in one place.

Here, mediaFile keeps its int signature so its callers stay as they are. It narrows each size to std::uint16_t and forwards to the shared function, leaving magic and version at their defaults. That matches the fixed "9vn " with major version 1 this code writes today. Once nothing uses putLittleEndian, I delete it. The shared helper's defaults must produce exactly the bytes the old code produced here. Otherwise the reader and writer plugin tests would start comparing against a different layout. The writer test that hardcoded headerOf8x4 should now compare against mediaFile with code 0x204 or 0x200 at 8×4. That gives a quick check that the shared bytes equal the old literal header.